The layering check that says which source directories may include which others has no entry for a new stream layer, so code placed there cannot be checked or used under the rules. The stream layer should sit above text and below model and results, and plot needs access to model. Text should no longer depend on platform.

The may_include map lists, for each top-level directory, the directories it is allowed to include. Right now text may include platform, model and results may include text and platform, and plot may include results, text and platform but not model. There is no stream entry at all. Files under a stream directory therefore either get flagged or fall outside the layering rules, depending on how the checker handles unknown directories, which still needs a look. The intended order is a new stream layer between text and everything built on text.

My plan is to add stream to the allowed sets of app, plot, response, model and results, and to give stream itself access to text and platform. I also want to add model to plot's set. Text loses platform and gets an empty set, so it becomes a leaf. That means any current include from text into platform would now fail, so I need to check text's includes and probably move that code into stream. The test should confirm that stream including text passes, that text including platform or stream fails, and that plot including model passes.